The wave effect is slower than it should be on large pictures, and any speed-up must not change its output. The tests also need to keep reaching the rare columns whose offset sits right at a half. There, rounding is resolved row by row, halves to even.

Today waveimage marks a column for the exact pixel-by-pixel rule whenever its offset lies within max(8 ulp, 1/64) of a half. Every other column is grouped into runs of equal shift, and each row is copied run by run with memcpy. The wide 1/64 margin exists only so tests hit the exact path. I want to narrow it to 1/4096. I also want rows where every column finds its source inside the picture to be gathered through per-column byte offsets, with no test per pixel. The near-half columns are then redone, and the runs stay only for the top and bottom rows, where some columns fall outside.

With the margin that narrow, the existing small test pictures probably no longer land any column in it. So the exact path would go untested. I need a wave that passes a half very slowly. With amplitude 1 and wavelength 20000, sin crosses 0.5 near x = 10472 with a tiny slope, so several neighbouring columns fall within 1/4096. A random 12000×4 picture is enough to reach those columns while keeping rows cheap. The test should compare against ref::wave with a non-zero background, 0x123456, so the rows that find nothing above or below are pinned too.